When the gauge's threshold editor opens, screen readers list its inputs in whatever order the widgets or tree happen to hold them, not in the order Tab walks them. Both the widget and Quick views should expose the editor's inputs in focus order so listing and tabbing agree.

Right now MervGaugeAccessible::shownChildren returns the visible child widgets in the order they were made. QuickElementInputs::shownInputs walks m_tree.elements() in tree order. The control's focus order is different: it goes by tab index, and elements with the same index keep tree order. Tab and the accessibility child list therefore disagree. The test hides this because it sorts the names before comparing. I'll put the ordering in one place, a static helper on InputMirror. It filters the shown elements that have an input and stable-sorts them by tabIndex(), so ties keep tree order. Both views then use that helper instead of each re-deriving the order. On the widget side, I match inputs to child widgets by objectName against element->name(). Any child that has no input element stays after the inputs, in creation order.

The tests in both suites stop sorting and pin the exact sequence: High alarm, High warning, Low warning, Low alarm, then OK. That is top of the panel down, which is how the focus moves, and it differs from the alphabetical order. The existing checks still cover that indexOfChild agrees with each position and that the names follow the Italian locale.